The session failover tests have grown into many near-identical cases, each repeating the same setup and its own small helpers. The transport-step-versus-node-step tests, the "user stops during a switch" and "switch dropped after forty looks" tests, and the roster-refresh and paused-node tests each exist as separate copies. A helper for marking managed profiles is also written locally when other session tests need the same thing. I want the suite condensed so that paired behaviours are checked side by side in one case, with shared helpers in one place. Coverage must stay the same, and a failing case must still say which variant failed.

Today each failover scenario is its own TEST_F. Many of them start the same way: ready a node list, connect, settle, advance past the 12 s connect timeout and then the 250 ms switch time, and check the log. Connecting is written as track(session.connect()) followed by harness.settle() again and again. The fixture also carries its own manage() helper, which builds a QJsonArray of profile ids and writes tessaron.managedProfiles into preferences. That helper is the only reason this file includes QJsonArray. installedTransport() reads the fixture's own harness, so it cannot be used on a separate LinkScenario.

Several pairs of tests differ in a single input. The XHTTP-then-Bergen test and the choice-off test run the same node list and the same two failures; only autoSelect differs. The user-stop test and the forty-looks test share setup: failing checks, connect and come up, stop steps set, then a wait for the switch to Bergen. They also share the final checks: no switch pending, Alta still selected, no extra tunnel start, no "switched to" line. The paused-node test and the once-a-minute roster refresh both run with the choice of node off and both depend on the roster. I want to fold each pair into one test.

For the transport pair I loop over autoSelect and use a fresh LinkScenario each time, with SCOPED_TRACE so a failure names the variant. installedTransport becomes a static function taking the harness. After the second failure the expectations branch: two failover lines or one, "switched to Bergen" logged or not, Bergen or Alta selected, tcp or xhttp installed. The choice-off check used to wait 60 s. Now it only looks one more connect timeout plus switch time ahead. I accept that as enough to show no node step follows, but it is a narrowing I should keep in mind. For the stop and forty-looks pair I use a small case table of name, stop steps and a "meanwhile" lambda. The old forty-looks test polled up to 20 switch times for the switch to begin. I replace that with the same fixed 3 s and checkFailed assertion the stop case uses, since both tests use failing checks.

Merging the roster and paused tests into one has an ordering risk. The paused roster has to be set only after the refresh counts are checked, and I have to select Alta again, because the last failStart left Bergen selected. The autoSelect-false assertion goes into the tuple with the selected id and the phase. The unreachable-suggestion table shrinks to tuples of code and whether Bergen is suggested.

This depends on shared helpers that the other session test files are moving to at the same time. harness.run should replace track plus settle, harness.manage should replace the local manage(), and link.advance, link.checksPass and link.session() should exist on LinkScenario. I still need to check that each of these exists and that the fixture's advance settles the same way harness.advance did before I lean on them. Once manage() leaves, QJsonArray can go from the includes here.

The tests should still pin down the same behaviour. The transport step comes before the node step, and only the transport steps when the choice of node is off. Three switches are allowed, then failover gives up until the next connect, with the budget reset logged. A switch is dropped by the user's stop, or by a link that stays up through forty looks, without starting the tunnel again. A choice-off failure pulls the roster at most once a minute and only for the managed source. A paused node is left even though the user picked it, with the traffic notice as lastError. Only unreachable and timed-out failures suggest the fastest other node.